The serial log and the test console each keep their own copies of the hex and decimal digit loops. Callers that want the shortest hex form have to count the digits themselves. The number formatting should live in one place, and the serial log should be able to print hex with only the digits the value needs.

In this file, LogHex prints exactly Digits upper-case hex nibbles from the top down. LogDecimal collects digits into a 24-byte buffer in reverse order and then emits them. The test console repeats the decimal loop and adds its own leading-zero-skipping hex loop. The status logger works out a digit count by hand before it calls LogHex. That is three variants of the same arithmetic, and they can drift apart. I'll have LogHex and LogDecimal forward to shared PutHex and PutDecimal routines that take a per-character sink. PutCharacter goes in here, and the console passes a lambda that widens to CHAR16. I'm choosing a sink rather than a shared buffer so that neither caller needs scratch space.

The new semantic is Digits equal to 0, meaning "as few as needed." I'll document it in the header and use it in Status. Zero has to still print a single "0", as both old loops did. Fixed widths like 16 must still pad with zeros. Tests should pin down 0 → "0", a full 64-bit value, and a fixed width that is wider than the value.